When an item's element values travel to the device in one command, either as the elements of an inlined list or as several widgets sharing one position, nothing prevents a user from typing that command's separator into one element. The device then receives a list with the wrong number of parts, for example four names sent as five. A text entry should refuse such input with a warning, keep its shown text, and neither store the value nor prepare a write. A normal edit should still write a list with exactly as many parts as there are elements. Every demo definition should be covered.

Today an element's text goes into the shared value list and is joined with the item's separators when the write command is built. Nothing between the entry and the join checks whether the text itself contains one of those separators. A name like "North,East" therefore reaches the device as two parts. The shift is silent: the user sees one value in one box, but every later position moves. The model already knows the separators through element_separators(), so the check belongs where typed text is taken in. There it can be refused before anything is stored.

I want the refusal tested against the real demo definitions rather than one hand-built item. A synthetic item would miss whatever the definitions actually declare. So the data function loads every demo variant, walks every group and item, and skips read-only items and those with no separators. It adds one row per widget, keyed by device, variant, dfvn, group name and widget label. The test rebuilds the module for that row and finds the widget by group and label. I also assert that at least one row exists. Otherwise a change to the definitions could quietly turn the whole test into nothing.

Setup matters. A write is only built when every element holds a good value. So I copy the first original value and the first mapped value into every slot, as a complete read would leave them. I also require at least two elements, since a single element cannot split anything. Then I build the real tab pages, show the window, and find the page item whose value_current is the same list as the widget's. I walk up its parents and make each enclosing DynamicTabPage current in its QTabWidget, so the item is really visible and can be typed into.

Only some widget kinds take free text. I collect the line edits that are visible, enabled, not read-only and have no input mask, and that are not the editor inside a combo box. I require that there are some exactly when the widget is a line edit or a CAPMSG kind. That also catches a kind that gains or loses free text without anyone noticing. Into each entry and for each separator I type "North", the separator, then "East". I answer the box with the shared helper and expect a warning title that starts "Warning|'" and text saying the entry "holds '<sep>', which separates". After each refusal the entry shows its old text, the value list is unchanged, value_updated has not fired, and get_write_cmd(false) returns nothing.

The other side has to hold as well: the check must not block honest edits. After the refusals I edit element 1 through the shared helper and confirm that the value changed and a write now exists with data. Splitting each written text on each separator should give the element count for inlined arrays and the widget count for joined positions.

The widget-item tests now expect the non-number box to carry a warning icon. So the new refusal should use that same warning style, and the separator check itself goes into the entry path of the widget items. The test needs the QComboBox and QLineEdit headers and the tabbar test support for items_of, edit_element and answer_next_box.